The address import cannot read tables of the legacy engine, the database format older program versions stored their data in. A user moving an old address table (a .dat file with its .blb blob file) has to convert it by some other route first. The import should take such a table like its other sources: column names taken from the table, memos read from the blob file, and damaged tables refused with a reason.

The header today lists the import's sources: spreadsheets, dBase, HTML, XML, SPSS, Lotus and Quattro, Paradox, Access and Word. Its Kind enum ends at Docx, and kindOf treats every other extension as separated text, so a .dat file would be parsed as text. The project already has a reader for the legacy engine's tables. It now sits beside the other file formats as LegacyTableFile, and the LegacyTableSource header is being changed to say it reads through that reader. So I don't need a new parser. I add a Dat kind, map the "dat" suffix to it in kindOf, and dispatch to LegacyTableFile::readFile in readRows, the same way Access and Word are dispatched. The reader runs inside the separate source-reader process, so a crash on a damaged file ends that process and not the program.

A legacy table always carries column names, so namesColumns has to count Dat, and the comment there should say so. The header's overview comment also needs to mention the .dat/.blb pair. The tests should check several things. The first preview row holds the captions. Dates, numbers and Booleans pass the value checks. The blob file is found without regard to case. Damaged variants are refused with their message and nothing is imported: a wrong signature, a header that does not fit, a bad column definition, a missing or overcommitted blob file.